Several test and benchmark programs each carry their own copy of the same small helpers. The monkey test has its own event-pumping loop and its own scan for non-finite temperatures, and the two benchmarks repeat that scan. The shared window-test fixture has a slightly different pumping loop. The copies have already drifted apart. In addition, the slice table's active slot is no longer meant to be written from outside, so code that reads it as a plain field will stop compiling. The monkey test should use one shared version of each helper and read the active slot through the table's read-only access, while its invariants stay exactly as they are.

The monkey test builds a random stream of actions: closing slices, running the timer, and pointer presses, moves and releases over the view. After each step, `Check` tests a set of invariants. Today the test reads `form_.Slices.ActiveSlice` directly as a data member in five places: the close-slice guard, the first invariant, the per-slot visibility checks, the drawing test in the pointer step, and the trace line in the test body. It also defines a private static `Pump` and scans `State->Temp` by hand over rows 0..NY and columns 0..NX to find non-finite values.

The slice table is probably changing so that the active slot is private state behind a const accessor. Every read here then has to become `ActiveSlice()`. `Check` holds the table as `const auto&`, so the accessor must be const-callable. I expect it is, but I still need to confirm that in the table's header. This part is purely mechanical. The comparisons with -1, 0, `NSlices` and `IsEmpty` stay as they are. I am only reflowing the long first condition to fit the line width.

The temperature scan is the same nested loop that also appears in both benchmark programs. I will move it into a small shared test-support header as one predicate over a `FieldState`, and call it from all three places. It has to keep the inclusive bounds, `<= NY` and `<= NX`, that every copy uses today, because the grid carries its boundary rows and columns. Tightening those bounds would quietly stop checking the edges. The failure text "a non-finite temperature" stays, so the monkey's reports read the same.

`Pump` is the subtler case. The monkey class is not a `WindowTest`, so it could never reach the fixture's static `Pump`, and that is probably why it grew its own. The two versions differ. The fixture's version is a while loop that processes events for up to 5 ms at a time, so it does nothing at all when `ms` is 0. The monkey's version is a do-while with a 1 ms slice, so it always runs at least once. The monkey picks 0 to 2 ms for its "run" step, so the 0 case matters: it must still let a pending timer tick or deferred delete happen. For that reason the shared free function in the UI test support header keeps the do-while with the 1 ms slice, and its comment says it runs "at least once". The fixture tests that call `Pump` get this behaviour too. That is harmless: a non-zero wait still takes about as long, and finer slices only make it stop closer to the deadline. After that, I can drop the private static and the monkey picks up the shared one through the include it already has.

Beyond this file, the benchmarks drop their local finite-field loops in favour of the shared predicate. The fixture loses its own `Pump`. Anything else that reads `ActiveSlice` as a field will also need the call syntax, and a project-wide search should find those places.

No invariant changes, so the existing monkey test is the check. It should still run its full stream with every invariant holding, and a failure trace should still print the active slot as before. I also want the shared predicate to report false when any cell, including a boundary one, holds a NaN or infinity. The fixture tests that pump should pass unchanged under the do-while form.